The alignment benchmark hand-writes its own main just to add a "default kernel" line to the run's header context. This duplicates the standard benchmark entry point and risks drifting from it. The file should use the library's stock main and still report which kernel Align picks by default.

Right now the file defines main itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, adds the "default kernel" custom context from circog::BestNwKernel().name, runs the benchmarks and shuts down. The only reason for the custom main is that one AddCustomContext call. Everything else is boilerplate that BENCHMARK_MAIN already provides. I'd rather use the macro and move the context registration to static initialization. A namespace-scope const bool, initialized by a comma expression that calls AddCustomContext and yields true, runs before main. Marking it [[maybe_unused]] keeps the compiler quiet about the unused variable.

The catch is ordering. The context has to be registered before the header is printed, and static initialization happens before main, so that is satisfied. Within one file, initialization order is the order of definition. I place the variable before the BENCHMARK registration. BestNwKernel is probably safe to call that early, but its static dependencies still need a look. A quick check is to run the binary and confirm the header still shows the "default kernel" line.